Opening a magazine from a screen switch takes the same sequence in more than one place: the real shell and a test screen switch each repeat it. On success that means creating the controls; on failure it means telling the user, detaching the event handler and posting a return to the main screens. The copies can drift apart, so a test might not match what the real app does. The open-and-handle-failure behaviour should live in one place that every screen switch uses.

ReaderShell::OpenMagazine builds a KVMagShow with new and then checks IsOpen(). On failure it calls ReportOpenFailure, clears the EventRouter handler and posts kEventBackToMain; otherwise it calls CreateControls. A test screen switch carries a line-for-line copy of the same block. Nothing ties the two together, so a later fix to one would silently miss the other.

I want the sequence to sit on KVMagShow itself as a static factory that returns the viewer either way. Returning the viewer even when the open failed matters: the caller still assigns m_viewer and owns and deletes it later, exactly as today, so nothing changes in the deletion paths. I choose this over folding the sequence into the constructor, because the constructor would then post UI messages and touch the router, which is awkward. The test fixture should switch to the new call too. A test should pin down both branches: a good file gets controls, and a bad one reports the failure, leaves no handler and posts back-to-main.